When a backup job log is written in UTF-16 and the job's name has characters beyond U+00FF, the job listing shows the name garbled. "Sicherung Łódź", for example, comes out with control bytes or question marks where Ł and ź belong, and the service name built from it is garbled the same way. The listing, including its JSON and service names, should show such names as the log actually spells them. Job matching must keep working exactly as it does now, and logs in 8-bit text must behave as before.

Today the XML scanner keeps only the "kept bytes" of each element's content: case-preserved text with NULs and line ends left out, built up in `scan.Content` across chunks and passed through `ElementText(..., false)` into `WrittenName`. For a UTF-16 little-endian log this drops the zero high bytes of ASCII characters, which happens to work for Latin-1 names. A character like Ł (U+0141) leaves behind 41 01, though, so the written name becomes "Sicherung A\x01ódz\x01". Job keys and log choice are built on those kept bytes, so I do not want to change that representation. What I want is a second, faithful copy of the name for display.

I could make the kept-byte path decode UTF-16 for every element. But the scan handles millions of elements and only keeps content where `KeepsContent` says so, and everything downstream compares kept bytes. So I keep the raw bytes for the name element only. The scan state gets a `NameBytes` buffer next to `Content`. It is cleared whenever a tag closes and filled with the raw content whenever the current element is a name: both at the chunk end and in the case where no "<" follows, where, like `Content`, it is not extended when `endsLog`. Elements found wholly inside one chunk already carry their raw bytes in `Data`, so there `NameBytesHead` stays empty. For a name carried across chunks it carries `scan.NameBytes`.

To know the log is UTF-16, I record its first two bytes in `LogStart`. These are appended across calls until there are two, because a chunk could be shorter, and compared with FF FE. This means `HandleElement` needs the whole `tXmlScan`, not just the `Found` slot, and its callers in `Complete` and `ScanChunk` change to pass the scan.

Decoding has to respect alignment. The ">" that ends the tag is the low byte of a code unit, so the content starts with that unit's zero high byte. The code units then begin at offset 1. If the first byte is not zero, or the content is empty, I return the empty text and the listing falls back to the kept name. Within the units I drop NUL, CR and LF, as the kept bytes do, so `ValueAfterColon` sees the same shape of text. A trailing odd byte is ignored. Surrogate pairs go through `Utf8OfUtf16`, which moves out of the test helpers into the text library, so lone surrogates become U+FFFD. `WrittenUtf8` stays empty for 8-bit logs.

The listing then has to use the new name only when it is consistent. If the decoded characters give the same job key as the listed name, and (when they can be typed in the ANSI code page) choose the same log again, it shows them. Otherwise it shows the kept bytes read as ISO-8859-1. That needs a `TypedText` on Windows that refuses lossy conversions. This is probably also where the remaining platform differences need a look.

Tests should pin down the following. The end-to-end listing now gives "Sicherung Łódź" and the service name "BackupExec Sicherung Łódź". The check itself still answers with the kept upper-cased bytes "SICHERUNG A\x01óDZ\x01". On Windows, names beyond Latin-1 are skipped when the check is run by name, since the ANSI command line cannot carry them. Worth covering as well: a name split across chunk boundaries, a log start shorter than two bytes in the first chunk, and 8-bit logs leaving `WrittenUtf8` empty.